The shared test helper that averages a power spectrum always uses 8192-sample windows. The rule-direction tests need 4096-sample windows, so they keep their own near-identical copy of the spectrum code. The helper should allow a different window length, so that one implementation serves both.

Today powerSpectrum in the programme-material helpers hard-codes fftOrder (13), so its windows are fftSize samples long. The rule-direction test file wants order 12 for its centroid and harmonic measures. It therefore carries its own copy of the same loop, with the same Hann window, half-overlap hop, channel sum and squared magnitudes, and a binHz that divides by a literal 4096. Two copies can drift apart, and that literal is easy to let fall out of step with the order.

I'll give the shared function an order parameter that defaults to fftOrder, so existing callers keep the 8192 behaviour unchanged. Inside the function, fftSize gets replaced by a local size of 1 << order, and the vector sizes get the casts they need. The header comment should then describe bins at k × rate / 2^order. The test file can then forward to the shared helper with a constant spectrumOrder of 12 and derive binHz from that constant. A test should check that the forwarded spectra keep the same bin count and bin frequencies at order 12, so the centroid figures stay the same.